When the client is already running and someone starts it again, for example by clicking a tel: link or choosing it from the launcher, the command line reaches the running client but its window often does not come forward. Wayland compositors and X11 window managers with focus-stealing prevention refuse the raise, because the running client has no proof that the user asked for it. The launcher gives the later start a token for exactly this purpose, and that token is lost today. It should travel with the command line, so the window that is already open appears in front and takes the keyboard.

Right now `SingleInstance::Claim` takes a `QStringList` of arguments. It writes `kMagic` followed by the list into a `QDataStream` and sends that to the listening socket. On the listening side, each `Connection` buffers what it reads, decodes the magic and the list, and passes the list to `onArguments` once the stream status is Ok. Only the command line is carried. The later start's activation token, either the XDG activation token on Wayland or the startup id on X11, is dropped. So the running client's `BringForward` can only call `raise` and `activateWindow` without one, and the compositor is free to ignore that.

I'll group what one start carries into a `Launch` struct: the arguments plus an `ActivationToken`. I prefer that to bolting a second parameter onto every callback, because the struct flows through `Claim`, the stored `onHandOver_`, each `Connection`, and the callback in main as a single value. The wire message becomes magic, arguments, `token.xdg`, `token.startupId`, written and read in that same order. The existing partial-read logic keeps working unchanged: if the stream status isn't Ok, a connection that has ended gets dropped, and otherwise I wait for more bytes. A longer message is still limited by the kMaxMessage read cap. Claim still returns true with no listener when `SocketPath` is empty. I'm not versioning the message. A running client built from older code would ignore a new message's trailing fields, but both ends ship together, and the magic check still guards against foreign data.

The token has to be captured in main before the `QApplication` exists, since Qt's X11 plugin consumes the startup id. That goes in `LauncherToken` in a new activation header. main then passes `{arguments, token}` to Claim, and the callback forwards `h.token` to `MainWindow::TakeArguments`. `BringForward` takes the token and hands the login window, when one is up, or the main window itself to `ComeForward`. Both of these get `{}` as the default token, so other callers such as the tray keep working without one.

A start with no token is an edge case. Empty strings serialize and read back fine, so the receiver sees an empty token and falls back to a plain raise. The X11 startup id embeds a `_TIME` timestamp that the window manager compares against, so pulling the time out of it needs care: a missing suffix, trailing junk, and the full 32-bit value all have to be handled.

For tests, I'll run two `SingleInstance` objects against a temporary `XDG_RUNTIME_DIR`. The first one claims, the second claims with a tel: argument plus both token fields and must get false back. Then I wait for exactly one received launch whose arguments, xdg token and startup id all match. A separate table test for `StartupTime` should cover the normal id, the maximum 32-bit value, an id with no time, a time followed by junk, and an empty id.